The scanner writes its page data in one framing: a 12-byte block header carrying the page number and data length, and a 10-byte page-end record that starts with 0x82. Today each transport has its own copy of this. The USB page reader has its own header size, tail size, tail marker and little-endian reader. The network receiver has its own block-type bytes and page-end constants. The copies can drift apart, and the virtual scanner has to agree with both of them. The framing should be defined once, and every side should read it the same way.

In the USB path, classifyPacket and readImages read the payload length with a local le16 helper at offset 10 and the page number at offset 3. They check sizes against kPacketHeaderSize (12) and kPacketTailSize (10), and they find a page's last packet by comparing the byte after the payload with kPageTailMarker. The network receiver does the same job with its own littleEndian16, startsUnit, kBlockType, kOtherBlockType, kPageEnd and kPageEndRecordSize. These are two descriptions of one wire format, and nothing ties them together. The emulator's block-size cap also lives elsewhere.

I want a single header in the protocol layer for the framing. It will hold the block header size, the page-end record size and mark, the maximum block length, blockLength, framePageNumber, isBlockType and startsFrame. It will also have builders for the wire frames, which the virtual scanner can use instead of assembling bytes by hand. I could instead export the USB file's constants for the network side to use. That would leave USB-specific names like "packet tail" describing something both transports share, and the emulator would still depend on one transport. A neutral framing header fits better.

In this file, le16 goes away. classifyPacket asks blockLength for the payload and compares the length against kBlockHeaderSize plus payload, or plus kPageEndRecordSize with kPageEndMark at the byte after the data. readImages copies the data between the same bounds and takes the page number from framePageNumber instead of le16 at offset 3. The behaviour has to stay byte-for-byte the same. The header is still 12 bytes and the tail is still 10. The precondition that the buffer holds at least 12 bytes still applies, because blockLength reads bytes 10–11. The page-number check against expectedPageNo and the size limit do not change.

Elsewhere, the old packet constants come out of the USB header, and the classifyPacket comment describes a packet as a block plus an optional page-end record. On the network side, kHeaderUnitSize becomes the page-end record size plus the block header size, which is still 22. The local unit sizes are derived from the shared values, and startsUnit becomes startsFrame. The emulator's kMaxBlockSize references need to use the shared maximum block length. I should also check for other users of the removed names.

A test should fix the exact bytes on the wire. A header for block type 0x64, page 0x0102 and length 0x3456 has the page number at bytes 3–4 and the length at bytes 10–11. A page-end record for page 7 is 0x82, two zeros, the page number, then zeros. The test should also confirm that blockLength and framePageNumber read those values back. Finally, it should check that 0x42 and 0x64 are block types, that 0x82 starts a frame without being a block type, and that 0x80 is neither.